The test helper header is laid out by hand and does not match the style the rest of the project is moving to. Several helpers cram a whole body onto one line: the TempDir constructor and destructor, WriteBytes, and the sink lambda in TextOf. The lambda passed to Ini_ReadGeneric in ReadVia is wrapped at an arbitrary column. This makes the header awkward to read and means any automatic formatting pass would reflow it and produce noisy diffs. The header should follow the common project format, with no change in behaviour for any helper.

The helpers work, but they are formatted by hand. ReadVia passes its lambda inline, with the store argument on the same line and the reader trailing after the closing brace. TextOf defines its sink lambda as a single line holding two statements. TempDir puts the mkdtemp check and its abort on one line in the constructor, and the error_code declaration and remove_all call on one line in the destructor. WriteBytes is a one-line function. The other sources in the project are getting the same treatment: one-line static functions broken into braced bodies, two spaces before trailing comments, "}  // namespace", long declarations joined or wrapped at the column limit, and clang-format off/on around the aligned result-code enum. So this header should end up in the shape the formatter would give it.

I considered making only a few targeted tweaks, such as splitting just the worst one-liners. That would leave the header out of step with the formatter, and the next run would touch it again. Reflowing the whole header the way the formatter would is the better option. I keep short members like TempDir::Path on one line, because the formatter leaves inline member functions that fit alone. For ReadVia, the lambda is long enough that every argument of Ini_ReadGeneric goes on its own line, with the lambda body indented inside the call. Free functions get the brace on its own line, matching Trim and ItemLess elsewhere.

Everything here is whitespace and line breaks. No tokens change order, and no names, types, return values or control flow change. The abort-on-failure in TempDir, the "\r\n" appended per line in the sink, and the "<write failed>" fallback all stay as they are. No new test is needed. The existing tests that use ReadVia, TextOf, TempDir and WriteBytes should still build and pass unchanged, and that is the check that matters.